Mouse motion events read Ctrl and Shift from the live keyboard state at the moment each event is taken from the queue, not from when the move happened. Events are drained one per pass, so a backlog of queued moves can be judged by keys pressed or released after those moves occurred. A drag that starts before Ctrl is pressed, or ends after Shift is let go, can then be treated wrongly. Each motion event should carry the Ctrl and Shift state that held when it was produced, in queue order.

At present `translate` fills `event.motion.ctrl` and `event.motion.shift` by calling `SDL_GetModState()`. That reports the modifier state SDL holds now, not the state at the time of the queued motion event. `GameWindow::pollEvent` handles at most one event per pass, so a queue can build up behind it. Any key event still waiting in the queue has probably already changed SDL's modifier state, and earlier motion events pick up that future state.

The fix is to track modifiers in queue order. Key events already carry `keysym.mod`, which is the modifier state when that key event was generated. I will store Ctrl and Shift from each keydown or keyup into a small struct owned by the window, `modifiers_`. The struct is passed by reference to `translate`, and motion events copy from it. I considered timestamping motion events and asking SDL for history, but SDL offers no such query, so tracking state through the queue is the only option. The stored state starts with both false. If a modifier is already held when the window opens, motion is treated as unmodified until the next key event arrives. A focus change could also leave the state stale until another key event, which I note without fixing here. The header needs the new struct and the member. Mouse button events don't read modifiers, so they stay as they are.

A test should queue this sequence: motion, Ctrl keydown, motion, Ctrl keyup, motion. Polling them one at a time, ctrl should read false, then true, then false, regardless of what SDL's current state is when polling starts.